Today the calculator keeps exactly one set of inputs: the user's own saved file, which is loaded at start-up and written back on close. There is no way to keep several boiler-room variants side by side, open one chosen on disk, or save the current values under a new name. Opening a file named on the command line is not possible either. I want "Открыть…" and "Сохранить как…" in the menu of both the Qt and the Win32 window, with the desktop's usual Ctrl+O and Ctrl+Shift+S. The window caption should name the file in use.

Right now the Qt MainWindow owns a SavedInputsFile, savedInputs_. LoadInputs calls its Load, fills the source data panel, and, when LoadedUnreadable reports an encoding problem, shows UnreadableSavedInputsText. closeEvent calls Save with an error_code. It then works out whether the failure was already reported at start-up, by matching illegal_byte_sequence against LoadedUnreadable. If it was not, it builds a WriteFailedMessage. That logic about loading, saving and what to tell the user lives inside the window. The Win32 window repeats the same logic. Adding a second file, one the user opens or saves to, would mean doing that bookkeeping twice more.

So I am moving the file handling into a shared session object, InputsFileSession. It takes the store, the calculator, the message service and the saved-inputs location. It offers Load(named), Open, SaveAs, NamedFile, WindowTitle, and SaveOnClose, which returns an optional ShownMessage. The window is left with three jobs: asking for a path, refilling the fields, and setting the caption. The "already told at start-up" rule for the close message probably moves into SaveOnClose. The window only shows whatever caption and text come back, once, and the existing comment about the user hearing of it once still holds. Because the unreadable-file message now belongs to the session as well, the window drops its includes of system_error, UnreadableSavedInputsText and WriteFailureReason. The session needs the calculator, so inputsFile_ is declared after calculator_ and initialised after calculation_.

The dialog is an injectable AskForInputsFile, which defaults to AskWithFileDialog in a new InputsFileDialog file. That file builds a QFileDialog filtered to *.ft. It takes its title from the menu text without the ellipsis, starts in the current named file or else the home folder, and sets a default suffix. SetAskForInputsFile lets tests replace the dialog so nothing modal opens. I chose this over calling QFileDialog directly in the slot because the Win32 side needs the same seam.

For the menu, I add openItem_ and saveAsItem_ after the About and Licence items. The existing items get Alt plus their first letter, but "Открыть…" starts with the same letter as "О программе". So the new items use QKeySequence::Open and QKeySequence::SaveAs rather than AltAndFirstLetter. On Win32, TakeShortcut has to check InputsFileShortcut before the WM_SYSCHAR filter, and it still bails out early once shutDown_ is set. That side also needs KeepClientAreaUnderMenu, because the extra items may wrap the menu bar.

Edge cases matter here. A cancelled dialog returns nullopt, and nothing changes. A failed Open must leave the fields and caption as they were, so FillFields and setWindowTitle run only when Open returns true. SaveAs changes only the caption. LoadInputs takes a defaulted named path, so existing callers still load the user's own file. A file named on the command line probably has to be passed in by main, which needs a look. Closing after Open or SaveAs presumably saves to the named file, and that is the session's call.

Tests should replace the ask function and check several things. Open with a valid file refills the fields and puts the name in the title. Open with a missing or bad file leaves the fields unchanged. Cancelling does nothing. SaveAs writes the file and renames the title. The shortcuts trigger the actions. A save failure on close shows exactly one message, and none when the unreadable file was already reported at start.